When a live listener first hears a tone, it still keeps all the audio buffered before that moment. The decoded message's length should count from a fixed lead before its tone, not from whenever buffering began. Otherwise messages carry stale leading audio and their timing drifts.

Right now ear_live_heard only records the first heard time: if heard_ms is negative it stores t_ms, and later calls do nothing. Everything already in el->x stays, so a message found on the next reading starts at el->start. That is wherever the buffer began, possibly long before the tone. The intent is that a message keeps exactly cfg.lead_ms of audio ahead of its tone. So on the first hearing I convert t_ms minus lead_ms into a sample index using cfg.rate. I drop the samples before that index from the front of x and advance start by the same amount, so stream times stay consistent.

Edge cases matter. If the lead reaches back before start, the index is at or below start and nothing is dropped. The drop is capped at x.size() in case the tone time runs past what has been fed. Only the first call trims; later calls return early as before. A test should feed a long stretch of silence, call heard, and check that the message starts lead_ms before the tone. It should also check that a tone heard within lead_ms of the start drops nothing.